The whole-file disk image decoder treats every format other than MSA and DIM as a raw ST image. That includes AHD, which should never reach this path, so it silently gets misdecoded. Unexpected formats should fail loudly, and each supported format should be handled explicitly.

Right now `decode` reads the whole file (capped by `kMaxWholeFileBytes`) and then branches with if-statements. MSA goes to `MSADiskImage::decode`. Anything that isn't DIM falls through to `STDiskImage::decode` with `Origin::raw`. DIM checks `hasDIMHeader` and either goes to `decodeDIM` or to raw ST with `Origin::rawNamedDIM`. The catch-all "not DIM means ST" is the problem. `DiskImageFormat::ahd` lands there too, and so would any enumerator added later, and it would be decoded as a raw sector dump without complaint.

I'll use a switch over the enum with one case per enumerator and no default, so the compiler can warn when a new format is added. AHD breaks out of the switch, and so does any value that somehow matches no case. Those reach `programError`, because an AHD image reaching this whole-file path means the caller is wrong, not the input. I should check that callers route AHD elsewhere. A test should confirm that ST, MSA, DIM with a header, and headerless DIM decode as before, and that AHD triggers the program error.